The headless runner still drives the app the old way. It pushes platform window messages into the input window and answers message boxes inside a blocking callback. The rest of the UI now takes input as neutral events through one shared loop and modal layer, so scripted runs no longer match what real users get. The headless backend should feed each script line to that loop as ordinary input. It should record every message box once in messages.jsonl and answer it OK before the next line runs. Since it shows no soft-key bar, F1 and F2 must reach the calendar like any other key.

Today the headless backend turns each script line into platform messages. A key becomes PostKeyDown and PostKeyUp to InputWindow(), a tap becomes button-down and button-up, and a command becomes a posted WM_COMMAND. WaitForInput runs one line per call. ShowMessageBox writes the caption and text to messages_ and returns IDOK straight away, and BringToForeground logs a foreground event. That fits a world where each backend hosts Win32-style windows. The shared modal model now takes Key values and UiEvents, keeps the soft keys itself through SetSoftKeys, and passes on input it doesn't consume. The terminal and SDL backends already speak that language, so headless is the one left behind.

The backend interface now asks for WaitEvents, Present and ComeForward in place of WaitForInput, ShowMessageBox and BringToForeground. ComeForward is a rename: it still writes the foreground event when the events file is open. WaitEvents changes the most. Run fills the given vector instead of posting anything. A key line maps its code through KeyOfCode and emits a key-down and key-up pair, and I skip codes that map to Key::kNone rather than invent a key. A tap becomes a pointer-down whose ModalHit is the client area at the script's coordinates, followed by a pointer-up. A command line becomes a CommandEvent. A resize still resizes the client area and reports a failure, and it also emits a kResized event. I expect the loop now learns of the new size from that event rather than from a window message, but I still need to check that. Shots stay with the runner.

Message boxes are the subtle part. There is no longer a synchronous call that can return IDOK; the modal model opens the box and the loop presents it. So I watch in Present. When the model shows a message box whose box_number differs from the last one written, I write it once and set a flag. The next WaitEvents then returns Enter down and up before it runs any more script. Enter is one of the model's close keys, so the box closes through the same path a user would take. Present may run many times for one box, which is why I compare box numbers rather than write on every call. If a second box arrives while one is open, the model queues it. Each box gets a new number when it actually opens, so each is written and answered in turn.

I considered answering inside Present by calling into the model directly. Feeding a real key keeps headless on the user's path and leaves the modal logic in one place, so I feed the key.

ShowsSoftKeys returns false, because headless draws no bar. The model's bar_shown_ check then passes F1 and F2 through to the calendar instead of pressing soft keys. I note this at the top of the file so script authors know what those keys do here.

Tests should cover several cases. A script that triggers a box should produce exactly one line in messages.jsonl per box, and the following line should run only after the box has closed. Two boxes raised together should give two lines. An F1 line in a headless run should reach the calendar. A resize followed by a shot should capture the new size.